The piano comes out too quiet: a single General MIDI note at velocity 92 peaks near -21 dBFS. The tone filter also adds a resonant bump around its 3400 Hz corner. A single note should sit near -12 dBFS, with a flat, never-boosting low-pass. Striking all twelve zones at once must still never clip.

Right now renderBlock runs the tone filter and the hall reverb, then scales by kMainVolume (0.9) and writes the interleaved block. Nothing else happens. The tone filter is the cookbook low-pass with its width given in octaves, and at 0.9 octave it rises above 0 dB at 3400 Hz. I want to give the ToneFilter constructor a Q instead and pass 1/sqrt(2). That makes it a Butterworth filter: flat below the corner, never above 0 dB, and -3 dB at the corner. Raising the output alone would make that bump louder too.

For level, I multiply kMainVolume by a fixed kLevelGain of about +8.5 dB in the per-sample loop. This puts one note near -12 dBFS. That much gain lets a full chord overshoot, so I add a Limiter member after the interleaving. It is built from the sample rate, a ceiling of 0.84 (-1.5 dBFS) and an 80 ms release. A limiter beats a smaller gain because it only acts on the rare dense peaks. The tests should sweep the filter for no gain above about 0 dB, check -3 dB at 3400 Hz, check each zone alone between -14 and -10 dBFS, and check that all twelve together stay at or below -1 dBFS.